Today, when a chart is saved as SVG, every letter becomes a glyph outline. The picture looks right, but nobody can select, copy or search the title, the axis titles or the labels, and screen readers and indexers find no text. I want a command-line option, `--svg-text`, that writes the words as real SVG text instead. That text must keep the picture's layout: the same font, bold where bold, the Y axis title turned, the same places. Text that a later redraw covers must not linger underneath. Without the option, SVG output stays outlines only, with no text elements.

Right now the SVG comes out of cairo's SVG surface. That surface always writes text as glyph outlines: one `<symbol overflow="visible" id="glyph…">` per glyph and an `xlink:href="#glyph…"` use per character. Stroked paths are written with `style="fill:none;…"`. Cairo has no switch to emit `<text>`, and from the outside I cannot tell which paths it wrote came from which text call. So real text cannot be bolted onto its output. I need to write the SVG myself.

For that, the vector surface has to keep a list of what it draws next to the cairo recording. That means every filled or stroked path with its clip box, every picture painted from another recording, and every text run with its font, weight and turn. Recording surfaces do not give their operations back, so the list has to be filled as the drawing happens. Anything that copies a recording has to carry the list over as well: `Snapshot`, the kept drawing in `Restart`, and the layers that `OpenRecording` starts. Otherwise pieces of the picture go missing from the SVG even though the PDF still has them. The background fill in `OpenRecording` also has to go through the list, and it needs to know which recording is still open and which has become a layer. Routing `cairo_stroke` and `cairo_fill` through a single `Paint(bool stroke)` puts the listing in one place instead of at every call site.

Since I am writing the SVG anyway, the default output can be leaner than cairo's. Each glyph gets defined once as `<path id="g…">` and is placed with `<use xlink:href="#g…">`. A data set's symbol gets defined once and used at every point. Stroked paths that share a style are grouped, with `fill="none" stroke=…` on the group. The test for the outline SVG therefore changes its patterns. It should still count many `<path d=`, at least 9 symbol uses for the line with error bars, more than 20 glyph definitions (the title alone has 25 characters) and more than 100 glyph uses. It must check that there is no `<image`, that the dashed model curve keeps its `stroke-dasharray`, and that there is no `<text` at all unless the option is given.

With `--svg-text`, the test should pull each `<text …>…</text>` out together with its attributes. It should find the title, both axis titles, "monthly totals", the bold label "peak" and a tick value such as "14". It should see `font-family="Liberation Sans, Arial"`, `font-weight="bold"` and a `rotate(-90)` transform, and no glyph definitions. Checking the layout is subtle. Rasterised with rsvg-convert at 96 dpi, librsvg lays text out with the font's own advances, whereas a browser takes each character's place from the document. So the comparison against the PNG render can only be loose, and a `LayoutDifference` below 0.006 is the bound I will assert.

The tricky edge case is redrawing. The outline SVG inherits cairo's painter's order, so covered glyphs were simply hidden. Real text is different, because stale text would stay selectable under a new fill. The writer has to drop text that later opaque drawing covers, but it must not drop text that is still visible. The redraw test already compares placed words in the PDF with and without a final Refresh. I will give its render helper an extra-arguments parameter and make the same multiset comparison over SVG texts with `--svg-text`.

On the CLI side, `ScriptOptions` needs an `SvgText` flag, and `PlotaraOptions` needs to carry it. Because of that, the construction in `RunScriptFile` should switch to designated initialisers so the new field cannot be passed in the wrong position.